When a clock time falls before a zone's first standard time, the resolver already applies the zone's earliest standard offset. The zone text then reads just like an ordinary offset, for example "UTC+8（Asia/Shanghai）", so the user cannot tell that a substitute offset was used. The text should say so explicitly. Two more problems: listing zone names should not fail when the system time-zone database cannot be loaded, and summer-time amounts should be worded the same way as other hour amounts.

Right now AppliedZoneText has three cases. An empty tz gives a bare UTC offset. Summer() gives "夏令时，已减" plus an amount it builds inline: whole hours become "小时", anything else becomes "分钟". Every other case gives the offset plus the zone name. The resolver already sets beforeStandardTime, and the existing test checks that flag together with the UTC+8 offset and that Summer() is false. The text ignores the flag, so a borrowed offset looks like a real one. I'll add a branch for that flag after the summer branch, producing "UTC+8（Asia/Shanghai，早于其标准时，按最早的标准时）". Since Summer() is false in that case, the order of the two branches matters little. I'll add that exact string as an assertion to the existing test.

For the summer amount, I'll reuse HoursText on seconds{zone.summerSeconds} rather than keep a second formatter. I still need to check that HoursText prints a whole hour as "1小时" so the existing summer-text test keeps passing. ZoneNames calls date::get_tzdb(), which can throw when the system database is missing. I'll catch std::exception and return an empty list, since the fixed offsets remain usable without names. I'm catching it here rather than in the callers because an empty list is an honest answer. Finally, SummerSecondsOf falls back to 3600 when no standard time is found nearby, and that fallback needs a comment explaining why it is one hour.